Printer handling is split up: the per-role printer names are read from the settings next to the database startup code, apart from the rest of the printing code. I want printer roles, their saved names and print jobs kept in one place. Then printing stays consistent and its output can be checked in tests without a real printer.

Right now `LeesPrinternamen` sits in this file, beside `LeesDatabaseServer` and `LeesDatabaseVersie`. It opens `QSettings` under "Knikkaarten"/"Knikkaarten" and walks roles 0 through 4. For each role it reads the key "Printers/Printer" (with the number appended for roles other than 0) into `Printernamen[rol]`, falling back to `QPrinterInfo::defaultPrinterName()`. That function is the only reason this file includes `QPrinterInfo` and `QSettings`. The printing module now holds the role names, the key helper, installed-printer lookup and job setup, so the reading belongs there too. I'm taking it out of here and dropping both includes.

Whatever reads the names next has to keep the same stored layout, so existing settings still load. The new key helper yields only "Printer" plus the number, so the "Printers/" group must be added on top. I still need to find every caller of `LeesPrinternamen` and any declaration in a header, and repoint them. Edge cases to keep in mind:
- No default printer exists, so the fallback name is empty.
- A saved printer is no longer installed, in which case role 0's printer stands in.

Tests should pin down:
- A missing key gives the default name.
- Stored names map to the right roles.
- A job on a vanished printer falls back to role 0.
- Ending a job restores the previous printer settings.